When a file carries a Lyrics3 version 2 block, any save that touches one of its values rebuilds the whole block from scratch. Fields with ids we do not know, bytes after the last field, and the untouched fields' exact bytes are lost. A block with a damaged field, or an IND field of zero bytes, fails to load at all. The ID3v1 tag's own short Title, Artist, Album and Comment are probably replaced by whatever the long text gives. Only what the user edited should change on disk, and everything else in both tags should stay as it was.

Today `Lyrics3` keeps a single `valuesSum` over everything the block is written from: the view's texts, the lyrics and the linked pictures. If that sum and the block's own sum still match at save time, the block is kept byte for byte. Otherwise `pack` writes every field anew and leaves out empty ones via `dropShortFields`/`hasContent`. `parseFields` returns a bool. It fails on an IND size below 1, on a field size that does not parse, and on a size that is negative or above `MaxFieldSize`. `doLoad` then returns false, even though the fields before the damage have already been taken. So one changed value costs every unknown field, and a slightly damaged block cannot be read at all.

The fix is to remember the block's fields as they sit on disk. I will split the fields after "LYRICSBEGIN" into `m_pieces`, each holding an id and its raw bytes, including its id and size. IND becomes an ordinary piece in that loop. From the first byte that does not read as a field up to the end, everything goes into one piece with an empty id. Damage then stops the reading of values there but not the read itself: `doLoad` succeeds, records the block's whole size and sets `m_onDisk.fields`. `parseFields` gets a `take` flag, so the same split can run over a freshly packed block after a write without re-taking values.

The single sum becomes `ItemSums`, one sum per `Item`: lyrics, album, artist, title, writer, comment and images. That order is also the order in which new fields get written. `packFields` walks the pieces and copies each one whose item sum is unchanged. It rewrites the field of each changed item in place, or drops it when the new text is empty or short enough that ID3v1 holds it whole. When the lyrics change it rewrites the IND flags as well. Unknown ids and the trailing piece are copied as they are. Changed items with no piece yet are appended. When there are no pieces at all, because the block was never read or is version 1, everything is written anew as before. If nothing but IND would remain, `packFields` returns false and no block is written. Keeping pieces in order is better than a map of known fields, because a map would still lose unknown ids and their placement.

The ID3v1 side needs attention too. At read time I record, in `m_shortTexts` and `m_lengthened`, which of Title, Artist, Album and Comment the block lengthened and what the ID3v1 tag itself held there. `keepId3v1Texts` puts those short texts back into a copy of the view when the value has not changed since. The ID3v1 plan then writes from that copy, so the tag's own text survives instead of being derived from the long one.

Some other things have to follow. `clear`, the copy assignment and `memSize` must cover the new members. `doLoad` must reset the pieces and the lengthened flags. `setStored` probably has to re-split the written block, so that a second save after a write still keeps fields. The copy stays valid because a block is only kept where the one on disk is the one summed.

Tests should pin down several cases. The zero-size IND fixture now loads with size 22 + 23 and no lyric. The overrun, bad-size and junk-after-fields fixtures load whole and keep the values before the damage. Changing one value leaves the other fields, unknown ids and trailing bytes unchanged byte for byte. Editing the lyrics rewrites IND. An unchanged lengthened title keeps the ID3v1 tag's original short text.